The angle-wrapping helper for stepping a turn and keeping it within one full revolution no longer needs to live in the product app code. The file should keep only what it still uses, with includes that match, so the code stays small and honest.

Today `AdvanceAngle` adds a step to an angle, wraps it with `std::fmod` by 2π, lifts a negative result by a full turn, and maps a rounded-up full turn back to 0.0f. Going by the file's own note that it fills steps only until the screensaver layer does, that job probably now belongs elsewhere. So I am deleting the function and its declaration, including the comment about runs of days keeping fine steps, rather than keeping a second copy of the logic. Before I do, I need to search for any remaining callers or tests of `AdvanceAngle` and remove or move them.

Once it is gone, `<cmath>` has no purpose. However, `ClearColourFromTuning` still uses `int64_t`, which may have been arriving only through that header. I am replacing it with `<cstdint>` so the truncation keeps a proper include. A test should pin down that the clear colour is unchanged: values truncate toward zero and keep their low byte, so 255.9 gives 255, 256.0 gives 0, and -1.0 gives 0xFF.